Bundled pictures are always handed over as premultiplied ARGB, even when no pixel in them is see-through, as with a character portrait. With the software renderer, that means the panel's colour is painted under the whole portrait every time the character changes, which is wasted work. Pictures with no see-through pixel should come out as opaque RGB32, both when decoded and when scaled, so nothing is painted beneath them. Their pixels must stay exactly what Qt's premultiplied conversion and smooth scaling give today.

Today decode returns the image unchanged if it is null or already texture-ready (ARGB32_Premultiplied or RGB32). Otherwise it converts it to ARGB32_Premultiplied. A PNG with an alpha channel therefore always ends up premultiplied, even if every alpha value is 255. scaled just calls QImage::scaled with smooth transformation on whatever it receives. The renderer treats anything with alpha as possibly transparent, so it paints the panel beneath it.

After the conversion I will scan every row for an alpha other than 255. If the image is premultiplied and fully opaque, I will use reinterpretAsFormat to RGB32. For opaque pixels the bytes are identical (alpha 0xFF, colours unscaled), so nothing is copied or changed. A second convertToFormat would allocate and could differ in principle. Scaling an RGB32 image directly is riskier: its smoothing path may not give the same pixels as scaling the premultiplied original, which the tests compare against. So in scaled I will reinterpret an RGB32 input back to ARGB32_Premultiplied, scale that, and mark the result RGB32 only if every scaled pixel is still opaque. Smooth scaling of opaque input should keep alpha at 255, but checking costs little and keeps the claim honest. An image that arrives already as RGB32 from the file goes through the same path. Reinterpreting its pad byte as alpha is probably fine for Qt's RGB32, which stores 0xFF there, but I should check that.

The header comment needs updating to describe RGB32 where no pixel is see-through, and "opaque where the result is" for scaled. The tests currently expect ARGB32_Premultiplied and exact equality. They should instead compare pixels after converting to premultiplied, and check the format: RGB32 exactly when the file has no see-through pixel. The build-time packed images go through this path too, so their stored format should change the same way.